HDR clips in the preview are expensive to play, because each picture is tone-mapped at its full size even though the view shows it much smaller. The tone mapping should only cost what the displayed size costs. That must not make the preview worse when the user enlarges the window, though. Once the view has grown, an HDR picture should be as sharp as one tone-mapped at the new size from the start, not a small tone-mapped image stretched up. The colours must also still be tone-mapped rather than bright bars clipped to white.

Right now the player's HDR path pushes every frame through a float lavfi chain: zscale to linear, gbrpf32le, mobius tonemap, and back to bt709 yuv420p, all at the source resolution. Only afterwards does libmpv shrink the result to the view. I am putting a bicubic scale in front of the chain, bounded by min of the input size and the view's width and height, so the float work happens at the shown size and the picture is never enlarged. The view size is fixed into the filter string, so the chain goes stale when the view changes. The player side gets a single-shot settle timer that rebuilds the filters when the view size differs from the size the chain was built for, and only when HDR filters are in use.

That staleness is what this test file has to guard. If the rebuild never happens, nothing breaks visibly in the existing HDR test, which opens the view at 640x360 and only checks bar colours. A view that starts small and grows would keep showing a 160-wide tone-mapped image upscaled by libmpv, and nobody would notice except by squinting.

The existing test ShowsHdrPicturesAsASaveRendersThem builds the BT.2020 HLG SMPTE bars movie inline. The new test needs the same movie, so I am hoisting it into a helper, hlgBarsMovie, next to programStreamMovie. The old test keeps only the remark about clipping to white.

The new test opens the view at 160x90, waits for load, and seeks exactly to 0.5 so a frame is on screen while paused. It then measures sharpness along the row at a quarter of the height, across the boundary between the grey bar and the yellow bar at width/7. Grey has a high blue channel and yellow a low one, so it counts the pixels within width/16 either side whose blue lies strictly between 40 and 150. A full-size edge leaves one or two such pixels. A 4x enlarged one smears across several. The measure returns the width, which means a failure, in two cases: when the picture is not yet at the expected width, and when the grey bar's red exceeds 215. The second case catches a picture that was clipped rather than tone-mapped, which would otherwise pass the sharpness test trivially.

The test first asserts the edge is at most 2 at 160, which proves the small chain itself is sharp and tone-mapped. It then resizes the view to 640x360 and expects the same at 640, printing the measured width on failure. Both checks poll with waitUntil, because the rebuild happens only after the settle interval and a new frame has to come through. Polling also means a few stale frames during the settle window do not fail the test. I also want the flow-level test to compare paused preview colours with the saved cut for both HLG and PQ. Shrinking before tone mapping must not shift colours away from what the save produces.